When a data set fails to open, the job's services already tell the user why. If a plug-in then tries to open the same data set and fails for the same reason, the log repeats the error. The same failure should be logged once. A different data set, a different reason, or a data set that has since opened once should still be logged.

Today open_dataset calls current_store().open and hands the error text back to its caller, which tells the user. xoopen calls the same store open, and on failure it logs its own error through failed. So one cause shows up twice in the log. DataStore already has failure_told and told_failure for failures the data-set layer has logged itself. What it lacks is any record of which opening failures a caller has already told. I plan to keep a map on DataStore from a "LIB.MEMBER" key to the reason told. The key is in upper case, with an empty libref meaning WORK, so "gone" and "GONE" match.

open_dataset records the reason on failure and clears the entry on success. xoopen checks the entry and, if the reason is the same, returns told_failure instead of logging. When the plug-in's own opening succeeds, it clears the entry too. I compare the exact reason text rather than the name alone, so a new cause is still reported. The test should cover these cases:
- a told failure is silent, including in another case;
- an untold data set is logged;
- a changed reason is logged;
- once the data set opens, a later failure is logged again.